Headless export to the "XLS Excel" target always fails with "Cannot save to this file", because the workbook engine has not existed. Now that the legacy .xls engine can load and save workbooks, that target should produce a file. The headless failure tests should stop expecting it to fail.

Today the test FailuresGiveANonZeroStatus loops over both "XLS Excel" and "XLSX Excel". It expects exit status 1, the "brindlemark: Cannot save to this file" prefix on stderr, and no book.xls or book.xlsx left behind. The comment says the workbook engine is not built. The BIFF8 side now has a workbook model that loads a template and saves a stream, so "XLS Excel" should succeed with a valid output path. Only the .xlsx writers are still missing.

I am narrowing the honest-failure check to "XLSX Excel" alone. It keeps the status, the 38-character stderr prefix and the check that book.xlsx does not exist. I am dropping the book.xls non-existence assertion, because a working XLS save would now write it. Keeping XLS in this test with a bad path is not useful, since that case is already covered elsewhere. In the MainWindow failed-write test, the XLS case needs a nonexistent directory ("none/keep") to still fail now that a plain "keep" path would succeed. A successful headless XLS export probably deserves its own positive test, which still needs a look.